Line splitting is on a hot path, and every time the first byte of the terminator turns up, `LineBuffer::TakeLine` makes a full `memcmp` call. That is wasteful for the usual one-byte LF and two-byte CR LF terminators. It should match those more cheaply, with identical results.

Today `TakeLine` uses `memchr` to find the next occurrence of `terminator_[0]` within the bytes that can still hold a whole terminator. It then calls `memcmp` over all `n` terminator bytes to confirm the match. When `n` is 1, that call only re-checks the byte `memchr` just found. When `n` is 2, a single byte comparison would do. Since this runs once per candidate hit, the call overhead is paid again for every line on line-heavy input.

I plan to skip the redundant first byte and short-circuit on length. If `n == 1` the hit is already a match. Otherwise I compare `begin[p + 1]` against `terminator_[1]`, and only call `memcmp` for the bytes from offset 2 onward when `n > 2`. This keeps the general path for longer terminators instead of special-casing LF and CR LF separately.

The read at `p + 1` relies on the `memchr` length stopping at `last`. That bound is probably set so that `p + n` never passes the buffered count, but I should check how `last` is computed.

Tests should cover:
- LF, CR LF and a terminator of three or more bytes.
- A CR not followed by LF.
- A terminator split across the end of the buffered data.
- Back-to-back terminators that produce empty lines.